The C++ source behind the quantity array ufunc support does not follow the project's formatting style. Several statements run past the line-length limit, including single-line early returns, long function signatures, and long conditions. Case labels also keep their bodies on the same line, which the configured formatter would split. As a result, running the formatter produces churn in this file, and a format check in CI or pre-commit would fail. The file should be brought into line with the formatter's output. This is a whitespace and line-breaking cleanup only: no behaviour, signature or logic should change, so that later diffs stay readable.

The file holds the ufunc dispatch for quantity arrays: `through_plan`, `call_numpy`, `algebra_result`, `swapped`, `compute` and `quantity_array_ufunc`. Functionally it is fine. The problem is layout. Several lines run past what looks like a roughly 100-column limit. Examples are the scalar branch of `through_plan` that returns `PyFloat_FromDouble(plan.apply(...))`, the `call_numpy` signature with its ternary building `callable`, the Kind::Compare early return, the PureNumber/Predicate ternary over `converted_all`, the method check in `quantity_array_ufunc`, and the `extract_array_operand` call in the operand loop. Case labels in the `switch` statements of `algebra_result` and `swapped` also carry their bodies inline, e.g. `case Algebra::Sqrt: return power_units(...)`. The formatter configuration probably disallows short case labels on a single line.

Hand-tweaking a few lines would not settle this, because the formatter would keep fighting any arrangement it does not produce itself. So I apply exactly what the formatter emits. Every long expression breaks at the points it chooses. Every case body moves to its own indented line, with any `break` on the following line. The chained conditional computing `v` in `algebra_result` gets its question marks realigned, because the longest label, `Algebra::Square`, determines the column. That is purely cosmetic too.

I have to be careful that nothing semantic moves. The unbraced `if` in `through_plan` and the one in the Compare case become two-line statements without braces. They stay single statements, so control flow is unchanged. In the Compare branch, the following `return array_compare(operands[1], operands[0], swapped(row.compare))` still runs only when the first input is not a quantity. The `call_numpy` signature keeps the same parameter types and order, so its declaration and its callers are unaffected. In `swapped`, `Equal` and `NotEqual` still fall through to `break` and return `op` unchanged. The `throw InternalError` after the switch in the units lambda stays in place.

An edge case worth watching is the combined `if (!call && !(row.reduces && (...)))` condition. Breaking it after `&&` must keep the parenthesisation intact, so that `unsupported(name, method)` still fires for every non-call method except reduce, accumulate and reduceat on reducing rows. The `pure ? ... : ...` condition must likewise keep both arms negated.

Nothing else should need to change. Other sources in the project may also be out of format, and they probably deserve the same pass, but that would be a separate sweep, and whether it is needed still needs a look. The formatter configuration itself stays as is.

No new behaviour means no new test logic. The existing ufunc tests should pass untouched, including sqrt, cbrt, square and reciprocal on scalars and arrays, comparisons with a quantity on either side, and reduce/accumulate acceptance versus rejection. What this change should pin down is that a format check over the file reports no differences. If the project has a `--dry-run -Werror` style formatter check, it is the guard that keeps this from regressing.